In the polyclinic types dictionary window, the grid has no keyboard way to add or remove a type. Users expect Insert to add a row (only while editing is on) and Ctrl+Delete to remove the focused row after a "Удалить запись?" confirmation. A deleted type must vanish from the type box right away.

Right now TfrmPolyTypes sets up cxgrdDocTypes1 with columns, turns editing off and binds it to dsModPolyTypes. Adding a type only goes through btnAddType. The grid's key handling covers Escape, which drops unsaved changes, but it has no row commands. The grid is getting an opt-in set of row commands. Insert appends a row and opens the first editable cell, and only while editing is enabled. Ctrl+Delete deletes the focused row when a confirm callback agrees, then runs an after-delete hook. So this form only has to switch both on and supply the two callbacks. I route the question through m_ctx.dialogs->confirm instead of a raw message box so tests can script the answers. In afterDelete I requery tblPolyTypes so cbbPolyType stops offering the deleted type. I only rely on the after-post binding, which probably already refreshes it after an insert.

The test should check several things. Insert does nothing while editing is off. With editing on, an inserted row is stored when the user moves off it, and the combo box gains the type. An empty added row is dropped on Escape. On Ctrl+Delete, Cancel keeps the row and OK deletes it. The dialog text appears twice, once per attempt, and the combo box count drops back.